The Wayland alarm test sometimes fails on a busy machine because weston, the session bus or the accessibility bus does not come up. The private compositor should recover from such an occasional failed start. When it still fails, the test should report which process ended and what weston logged, not a fixed generic message.

Today the PrivateCompositor constructor does all the set-up in one go: it starts weston, the session bus and the accessibility bus inside a temporary runtime directory. If any of them dies, isRunning() is false and the test fails with the message "weston, the session bus or the accessibility bus did not start". That message can't tell a lost bus from a weston crash. I'll move the set-up into start() and the teardown from the destructor into stop(). The constructor then tries up to three times. After a failed attempt it records the states and the tail of weston.log through whatEnded(). It stops everything, empties the runtime directory, since a stale socket or bus leftovers could spoil the next try, and waits briefly. Emptying the directory is better than deleting the QTemporaryDir, because environment() and whatever else is kept in there probably depend on that same path.

The header has to declare start(), stop(), whatEnded(), a m_failures string and a public failures() accessor. The test then uses failures() as its QVERIFY2 message. If a retry succeeds, the earlier failures should still show up as a warning so the flakiness stays visible. I also need to check that stop() is safe to call twice, once after a failed attempt and again from the destructor. It probably is, provided endProcess() tolerates processes that have already ended. That still needs a look.